When automatic connection is off, the measurement view gives no sign that nothing is connected. A user can press START and believe a test is recording when no instrument is linked. The only way to connect is to leave the view, and closing the view stops a running measurement without asking. The view should say plainly whether it is measuring and whether it is connected. It should let the user connect and disconnect from inside the view, through the File menu or by clicking its connection lamp. Closing the view while measuring should ask for confirmation first.

At present, in the end-to-end tests, pressing Button1 on the main frame opens Flumo_view, and START begins acquisition. With "autonnect 0" in the settings, nothing opens a link. The existing test WithoutAutomaticConnectionNothingIsOpened confirms that no "Connecting to " line appears and that the indicators are not green. The earlier scenario in this file closes Flumo_view directly after measuring and expects Fframe to be visible again. So closing is unconditional today, and the view offers no route to the instrument.

The view is getting four things: a File › connect and disconnect pair, a clickable pl_connected lamp that toggles the link, an lb_measuring label that reports the state and says "NOT CONNECTED" while measuring unconnected, and a close_question box shown when the user closes during measuring. Because that box is modal, the existing scenario that closes the view mid-measurement would block inside the box's event loop. Before close() it now needs answer_message_box("close_question", QMessageBox::Yes). I am moving that helper into support/Message_box.h so the unit tests and the end-to-end tests share one way of answering a named box. The journal_question helper can go through the same function.

The new end-to-end test should follow a user through the whole flow against the simulator. The settings are TYPE=2, the last device is 120, and autoconnect is off. After START, Memo1 should carry exactly one "Not connected to the instrument: " line, and lb_measuring should contain "NOT CONNECTED". Triggering connect1 should turn the indicators green, log "Connecting to " followed by the COM device path, and clear "NOT CONNECTED" from the label. Measuring must survive the new link. A STOP then START pair should still produce a row, so I wait until view_rows() reaches 1 rather than checking once.

The lamp is a QFrame, not a button, so I need a small click helper. The lamp probably reacts on mouse release, so the helper sends one left-button MouseButtonRelease a few pixels inside the frame. If the handler turns out to need a press first, the helper will need to change. Clicking the lamp once should bring the indicators to black and the label back to "NOT CONNECTED". A second click should turn them green again. After that, disconnect1 should return the indicators to black.

The last check is that view_master.is_running() is still true after disconnecting. Disconnecting must not stop the measurement. The program's exit then goes through without the view's question, which the comment beside the check notes. The link and row changes come from the serial thread, so I use wait_until for them and avoid fixed sleeps.